When --device names a device that no snapshot records keep data for, the lookup by recorded name gets its candidates from two places. It uses the gathered map of recorded names. It also walks the saved layouts a second time on its own. So which devices a name can pick depends on two separate readings of the saved layout store, and the rule for which names count lives in two places. I want every name this computer's records give a device gathered once, per identifier, next to the one name the listing shows. The --device lookup should match against that gathered set. What it matches and what it reports must stay as they are.

Today recordedNames builds a map from identifier to one optional name. For a device with snapshots, that is whatever store->recordedName returns. If that comes back empty, the first saved layout for the udid that has a source.name fills the gap with it. recordedDevices lists that single name. recordedDevice first returns nothing when the name is itself a kept identifier after SnapshotStore::sanitize. Then it collects the udids whose map entry equals the name. Then it reads savedLayoutStore().list() again, adding any layout whose source.name equals it, because a udid can have several layouts read under different names and the map keeps only one.

The problem is that one value is doing two jobs. It is the name to show, and it is also the thing to match against. Because it can't do the second job, recordedDevice has to repeat the layout walk, and the idea of "names this device goes by" is split between two functions. I'm keeping the two roles apart in a small struct. The `shown` field keeps the current pick: the snapshot name first, otherwise the first layout name seen. The `all` field is a set of every name that occurs: the snapshot's recorded name if there is one, plus the source.name of every layout for that udid. recordedDevice then only checks `all.contains(named)` and stops reading the layout store a second time. I considered just keeping a second map of identifier to set of names. A single struct keeps both views of the same identifier together and changes the call sites less.

Edge cases. Absent names must not go into the set. That covers a snapshot store with no recorded name and a layout with no source.name. If that holds, a device that has no name at all never matches anything, just as before. When a layout's udid is a kept identifier, it goes into the same entry, and `shown` is only filled from the layout when the snapshot gave nothing. That is the same precedence as the old `if (!name)` check. recordedDevices has to read `names.shown`, and the comment on recordedDevice should now say "a name" rather than "the name".

Tests should pin down the following. A device saved under an older layout name is still found by that name, even when its snapshot records carry a newer one. A name used by two udids still produces the ambiguity error with both listed. A name that matches a kept identifier still returns nothing here. The listing still shows the snapshot's name over a layout's, and a layout's name when there are no snapshots.